The resource baseline sometimes records one thread too many. The helper thread it starts and joins can still appear in the process's task list when the count is taken. Tests then expect a thread that no longer exists, so leak checks flake. The baseline should reflect the real steady state.

Right now the c_resourceBaseline constructor starts and joins an empty std::thread so that ThreadSanitizer's own thread is part of the baseline. It then takes threads_ from m_threadCount() and descriptors_ from m_descriptorCount(). The trouble is that join returning does not mean the kernel has removed the task. The joined thread's entry under /proc/self/task can linger briefly, so the count can include it. A later comparison then finds one thread fewer and reports a mismatch, or it masks a real leak.

I'll have the helper thread record its kernel id via syscall(SYS_gettid), which needs sys/syscall.h and unistd.h. After the join I'll poll access() on /proc/self/task/<tid> until the entry disappears. Waiting on that specific entry is better than re-counting until the number stabilises, because a stable count is ambiguous. I'll cap the wait at two seconds, sleeping 100 microseconds between checks, so a stuck entry can't hang the suite. A test should pin down that the baseline thread count matches an immediate recount with no test threads alive.